Loading an object from its property-bag bytes does more work than it should. Deserialize decodes the whole byte string into a PropertyBag up front: every value is copied out and every nested object's bag is built before the load routine reads anything. It does this even though load routines usually read each key once, in the order it was written. Large views with many nested objects pay for copies nobody keeps. Loads should read values straight from the stored bytes as they are asked for. Results, errors and bag behaviour (copy, move, write, Contents) must stay as they are today.

Today CPersistable::Deserialize builds an empty PropertyBag and calls SetContents. That decodes every entry into entries_, with hashes_, present_ and, for bags above kLinearSearch, the large_ index. Nested objects become NestedObject entries, and RestoreObject later rebuilds them. A bag can already stand in a deferred state: while writes stream, stream_ is set and the entries are empty. Copy and write paths call BagStream::Settle to materialize the bag first. So the header already carries the idea of a bag that holds no entries until asked.

I want a second deferred state, a bag that reads stored bytes in place. It keeps a pointer to an indexed map of the document (a StoredMap) in an atomic stored_, next to stream_. It is built by a private constructor reachable only through a BagInPlace friend. That constructor fills present_ and large_ from the stored hashes, so existence tests and hashing work as before. Typed reads and ReadProperty find the stored entry and decode only that value. A nested value gets a bag of its own over its sub-map, through RestoreStoredObject. I am not adding an eager nested-bag cache or a lazy per-entry decode cache. A loaded bag is read once and thrown away, so either would just bring the copying back.

Anything else asked of the bag has to settle it into ordinary entries first: a write, an omit, Contents, a copy or a move. A single Settle member covers both deferred states and replaces the BagStream::Settle calls. Settling a const bag mutates it, so I guard that with a mutex. Move-assignment must also clear stored_ on the target. The search logic that Find uses should become templates over hash and key accessors, Search and Lookup, so stored entries and held entries share one search path, read hint included. The whole document is still validated by IndexBag before the load starts, so a malformed byte string fails as before, before any object is touched.

Tests should show that a deserialized object reads the same values, defaults and nested objects as before. Writing to, copying or taking Contents of a load-time bag should give the same bytes. Reads that hit keys out of order and bags above the linear-search threshold need coverage too.